When the media name of a session yields no recording start, the player's clock simply stays dark on every tick and a double-click on a note silently does nothing. The same silence happens when a note's time cannot be read as a time of day. Nothing reaches the log, so support cannot tell why the clock or the jump fails. Each such failure should be logged once per session with its cause: the file name, or the unreadable note time. The user should see no message box, because the tick repeats every half second. A double-click with a button other than the primary one should not jump.

Today frmMain::Timer1_Timer sets the clock only when m_session.RecordingStart is present and otherwise does nothing. frmMain::lvNotes_DblClick returns early in three cases: no selected note, no recording start, or a note time that RecordingStart::notePosition cannot turn into a position. None of these paths records anything. The existing tests assert exactly this silence. TickOverScriptedSessions and NoteJumps both end by expecting the captured log to be empty, even though one scripted session, "Room3_12-14-2009.wmv", has no start in its name.

Routing these cases through the normal failure path is the obvious choice, but it is wrong. Both bodies already run inside logAndRaise, and the tick has TickFailures, which shows a failing tick to the user and counts its repeats. Either route would put a message in front of the user. For a condition that recurs on every 500 ms tick and every click, that is noise, not help. I want a quieter path. It writes an ERROR line through LogError with ErrNo::TypeMismatch, so the line reads like the other entries ("No = 13, Line No = 0, Desc = Quillon502.frmMain.… > …"), and it is never shown. A QSet<QString> member on frmMain remembers what has been logged in the current session, keyed on source plus description. The tick and the double-click then each log the missing start once, independently. Two different bad note times would each get their own line. A private helper builds the shared "the media name … gives no recording start" text from m_session.Filename, so the tick and the jump phrase it identically.

"Once per session" only holds if that set is emptied whenever a new session opens. I still need to find where the window takes on a new SessionData and clear it there. Otherwise a second file lacking a start would be suppressed if its name matched an earlier one. If the set is never cleared, it would also keep growing for the life of the window.

The edge cases need care. No selected note must still be silent, because the user simply clicked empty space with nothing chosen. The check for a missing start must come before the note is parsed, so a session without a start reports that, and not a misleading note-time error. A right-button double-click must neither jump nor log. Whether the notes list already ignores non-primary buttons needs a look. The catalogue's session list gets the same right-button check, so both lists should behave alike.

In the tests, TickOverScriptedSessions should tick each session twice. It should then expect exactly one log line, prefixed with the Timer1_Timer source and naming the .wmv file, and no shown messages. NoteJumps gets a per-case expected log fragment and an optional mouse button. Each case double-clicks twice and expects either two identical jump calls or none. The log should hold exactly one matching line for the bad note time "25:00:00" and for the startless "Room3_12-14-2009.wma", and none otherwise, with log.lines cleared between cases. Each case should also check that a jump neither starts nor pauses playback.

The final assertion of NoteJumps changes from "log empty and no messages" to "no messages", and TickOverScriptedSessions, which expected only an empty log, now also expects no messages, since the log is now expected to carry these lines.